The table front end keeps the library's count methods in several places by hand. There are the column names of the counts, expected and Gaussian-expected modes. There are the three hard-coded Poisson calls, the named limit fields, and the accepted --method names with their error text. Adding or renaming a method means editing all of them and keeping them in step. I want these driven from one list of methods, with output and accepted names unchanged.

Right now the record writer spells out a count row's limits field by field. It writes classical, then bayes, then lower and upper only when `limits.unified` is set, and otherwise kNone. The column arrays kCounts, kExpected and kGaussExpected are literal tables in this file. `count_limits` calls the classical, bayes and unified Poisson functions one after another, and `set_method` chains string comparisons. A list of methods now lives in a generated include, methods.inc, that gives each mode's columns, the count methods' calls and the --method choices. So the local column tables go, and the count branch of `write_count_record` becomes a loop over `limits.counts`. It writes each value when the row was computed and kNone when it was not.

The unified flag no longer gates the interval. Instead each method's slots stay kNone unless `keep()` accepted that call, because `Limits::counts` starts out filled with kNone. Probably `unified`, `lower` and `upper` stay in Limits for the Gaussian path, and that needs a look. Two orders have to match: the column order in kCounts and the copy order in `count_limits`. The record test should build `counts` as {classical, bayes, lower, upper} and check that the record reads 7.5, 8.0, 0.15, 8.47. It should also check that a partly refused row, with bayes set to kNone, prints an empty bayes column while the others remain.